The debugger has no place to see and manage breakpoints as a whole. You can reach the hexdump and the register editor, but not the list of points. The Breakpoints window should open from the device window's Options menu as "Breakpoints...". It should also open by pressing Ctrl+B in the debugger window or in the Breakpoints window itself. Opening it should bring the debugger up if it is not showing.

The debugger window already owns lazily created side windows. hexdumpWindow and editor are held in QPointers, exposed through accessors that return null until first opened, and hidden in closeEvent. A Breakpoints window fits the same pattern. I keep a QPointer<BreakpointsWindow> in DebuggerWindow, add a breakpoints() accessor, and add a public openBreakpoints(). On first call, openBreakpoints() creates the window with the engine, the debugger and the settings. Every call then shows it, raises it and activates it. I make it public because the app-level opener needs it. SimulatorApp::openBreakpoints first opens the debugger when it is missing or hidden, then asks the debugger to open the window. DeviceWindow gets the menu item and its breakpointsChosen signal.

Ctrl+B has to work from both windows, so the shortcut goes in a helper, addWindowKeys(QWidget*). It uses Qt::WindowShortcut context and is called for the debugger in addKeys and for the breakpoints window once, at creation. Registering it only on the debugger would leave Ctrl+B dead while the Breakpoints window has focus. closeEvent also hides the Breakpoints window, since points fire only while the engine is on. A test should check that Ctrl+B from either window opens the same single instance. It should also check that the menu item brings up a closed debugger, and that closing the debugger hides the window.